The trip windows pass the advance and per-diem around as text. A value is checked when the form reads it, but it travels to storage and the abroad part as a string and gets parsed again there. The form should hand these sums on as checked money values so every consumer gets the same value.

Right now advanceText() runs Money::typed on Edit7 and then turns the result back into a string. perDiemText() returns Edit4's raw text once it has checked that the box isn't empty. Both TForm2 and TForm3 hold those strings. storeForeign calls Money::parse on each of them again, and the Trip struct keeps "100.00"-style strings that the insert and update statements bind as they are. The per-diem text is never validated as money until storeForeign parses it, and storeForeign parses it only when the trip has a part abroad. I want the header to declare advance() and perDiem() returning Money, and storeForeign taking Money.

perDiem() should still throw the AppError about missing rates when Edit4 is empty, and then return Money::parse of the text. That way a bad value shows up at read time, before confirmChange or any write. The save callers have to follow, the Trip fields become Money, and TripQueries binds them through Sql::bind. The member names now clash with the callers' local variables, so the calls need to be qualified as TripForm::advance(). Tests should show that a trip saved with an advance and a per-diem stores the same column values as before, and that the foreign trip's domestic sums match them.